When the CLI talks through a relay server, the trace shows each command as "> address command" and only the decoded reply. It does not show what actually travels on the relay connection. Stray, late or "ERR" lines are never seen, so relay problems are hard to diagnose. The trace should show each message exactly as it is sent and every answer line as it arrives. It must never reveal the login.

Today TracingExchange wraps the PanelExchange interface. For a non-empty command it prints "> " plus the address and the visible command, forwards the call to the inner exchange, then prints "< " plus the returned reply. So the trace only reflects what the exchange layer asks for and gets back. That is a reconstruction, not the bytes on the connection. Lines the relay drops as late or unasked never appear, and neither does the real framing the relay applies. The fix is to trace at the connection itself. RelayConnection gains a lineReceived signal, which HandleLine emits only after the login phase has returned, so the login answer stays out of the trace. It also needs a messageSent signal for outgoing command messages. I will connect lambdas to both signals using VisibleBytes and flush after each line.

The relay (the context object) owns the connections, so they go away with it. The out stream must outlive the relay. The header can drop the panel_exchange include and forward-declare RelayConnection. The wrapper's callers in the connection setup probably switch to calling TraceRelay, and that still needs a look. I still need to check that messageSent fires only for command messages and never for the login. A test should pin down exactly that: login bytes are absent from the trace, and sent commands and every received line appear, including an "ERR" reply and a line that arrives unasked.